Two update-checker tests each carry their own copy of the same scaffolding for collecting reports from the checker's background thread: a mutex, a condition variable, a vector, a lambda that appends and notifies, and a timed wait before the first report is checked. The tests hold the lock while making assertions and must remember to release it before cleanup. I want this collection-and-wait logic written once and shared by the tests in this file, so that each test reads as "start the checker, get the first report, check it" and a timeout fails cleanly.

Right now UserRequestReportsOnItsThread and AutomaticCheckSpeaksOnlyOfNewReleases each declare a std::mutex, a std::condition_variable and a std::vector<orbiscape::UpdateCheckResult>. They pass the UpdateChecker a capturing lambda that locks, pushes the result and calls notify_all. After starting the check, through checkUpdateWithUi in one test and init with a zero delay in the other, each test takes a unique_lock and asserts that wait_for with 20 seconds and a non-empty predicate succeeds. It then checks reports[0] while still holding the lock, and calls lock.unlock() by hand before checker.cleanup(). The code is correct but duplicated. It also mixes locking with assertions: if an EXPECT fails, the test keeps going, but the lock is still held for as long as that code runs.

The repeated piece has a clear boundary. There is a callback that records what arrives, and one query, "give me the first report, waiting a bounded time." I will put this in a small class in the test file, next to the anonymous-namespace Fixture. It will hold the mutex, condition variable and vector as private members. callback() returns an orbiscape::UpdateChecker::Report that captures this. first() waits up to 20 seconds, the same bound as before, and returns a copy of the front element as a std::optional, or std::nullopt if the wait times out. Returning a copy means the lock is released before any assertion runs, so the manual unlock goes away. The tests then do ASSERT_TRUE(first) and read fields through the optional.

I considered moving the members into Fixture instead. Not every test that uses Fixture needs a report sink, though, and keeping it separate makes it clear who owns the synchronisation. I also considered a helper that only does the wait while the vector stays exposed. That would keep the lock-then-index pattern, so I prefer first().

Lifetime needs care. The lambda captures this, so the reports object must outlive any callback the checker's thread might make. In both tests, reports is declared before checker, so it is destroyed after it. checker.cleanup() also still runs at the end of each test, and probably joins the worker. A late report arriving after first() returns is harmless, because it only appends to the vector under the mutex. first() always returns the front element, which keeps the old reports[0] meaning even if more than one report arrives. If ASSERT_TRUE(first) fails, the test returns early without calling cleanup(). That was already true of the old ASSERT_TRUE on wait_for, so the early-return behaviour does not change.

I need to include <optional> and <vector> at the top of the file. The condition_variable and mutex includes are already there. The assertions stay the same: the user-requested check reports userAsked true with Outcome::UpToDate against a feed holding only 1.0.0. The automatic check with CheckForUpdates set to "1" reports userAsked false with Outcome::NewVersion and release version "3.1". These remain what the tests pin down. The refactor must not weaken them, only make the route to the first report clearer.

The broader cleanup in the astronomy tests is separate in spirit. There, a copied UTC-time helper is being replaced by shared test::utcStamp and test::utcTime from support/utc_time.h. It is the same instinct, de-duplicating test support, but this file does not touch it.